The four-sample SIMD path in reflectFourSamples builds the elevation-dependent difference and direct weights from a comparison mask, combined with several bitwise AND/ANDNOT/OR steps. That costs more instructions than needed in a hot loop and is harder to read. I want the same weights computed more cheaply, still matching the scalar step exactly for every elevation, including NaN and infinite inputs.

Right now I build a mask `low` from e < 0.5. Where it is set, the difference weight is 2e and the direct weight is 1. Elsewhere, the difference weight is 1 and the direct weight is 2(1 − e). The select is just a clamp in disguise. When e < 0.5, 2e < 1 and 2(1 − e) ≥ 1. When e ≥ 0.5, 2e ≥ 1 and 2(1 − e) ≤ 1. So each weight is the smaller of its two candidates, and `_mm_min_ps` replaces the compare and the three bitwise ops per weight. At e = 0.5 exactly, both forms give 1 for both weights.

The subtle part is NaN. `_mm_min_ps` returns its second operand when either input is NaN, so operand order matters. The old code treats NaN as "not low", giving a difference weight of 1 and a direct weight of NaN. Ordering the calls as min(2e, 1) and min(1, 2(1 − e)) reproduces exactly that. Infinities also agree: +inf gives 1 and −inf, and −inf gives −inf and 1, both ways. I'll add a comment explaining the ordering so nobody swaps it. A test should compare this path against the scalar step for e just below, at and above 0.5, and for negative values, values above 1, ±inf and NaN.